The gateway simulator's clocks only run in real time. A timing-table entry or a sequence step therefore takes minutes or hours to fall due, and that is far too slow to show in a demo or to check in an automated test. I'd like a `--clock-speed N` option for gateway-sim that runs the gateway clocks N times faster than real time. It should default to 1 and accept values from 1 to 3600. Values outside that range should be rejected with a clear message, the same way `--fast-bus` rejects bad values.

Today `SimOptions` reads `--fast-bus` into `timing.busSpeedup` and checks it against `LineTiming::kMaxBusSpeedup`. Nothing equivalent exists for the gateway clock, which advances with real elapsed milliseconds through `m_clockMs` and `advance()`. The gateway state also keeps the timing switch in a bare `m_timingState` byte. That is enough to report state but not to actually run entries on the clock. The clock speed is a separate concern from the bus speedup: speeding up the bus shortens scans, while speeding up the clock makes scheduled entries fire sooner. So I'm adding it as its own option rather than folding it into `--fast-bus`. It becomes a plain `clockSpeed` on `SimOptions` with a `kMaxClockSpeed` of 3600, validated like the bus factor with the message "--clock-speed needs a factor from 1 to %1". `main` passes it to the line through `setClockSpeed`. The gateway clamps anything below 1 to 1, as a defensive measure.

The options test should pin down that 3600 is accepted and read back, and that both 0 and 3601 give the exact error text. The "every option at its limits" row gets `--clock-speed 3600` added. In the gateway sim test I'll start the simulator at 600 and write a timing entry for 08:30. I'll switch timing on and then set the clock to 08:29:50. Then I'll poll until the device level reads the entry's 37 %. I also need to confirm the timing state still reads as on afterwards.